The five plane-surveying entries in the catalogue do nothing when chosen: "坐标正反算", "支导线计算", "前方交会", "后方交会" and "坐标放样". Their neighbours, such as Gauss zone change and the radius of curvature, open their windows, but these five have no window behind them. Users need each of them to open its own calculation window, just as the geodetic tools do.

Each row in DispatchTable holds a display name, a form name and an opener. For CoordiFrm, TravFrm, Cross_For, Cross_Back and StakeOut the opener is an empty function object, so picking one of these entries has no window to open. The neighbouring rows already use the Make<T> template, for example Make<FrmLanCh> and Make<RadiusFrm>. The plane forms now exist under plane/ui, so I include coordi_frm.h, trav_frm.h, cross_for.h, cross_back.h and stake_out.h and set each opener to Make<ThatForm>. I leave the display names and form names as they are. A custom opener, like OpenSpaceGeodetic, is only needed when a shared form must start in a given mode, and these forms are one per entry.

Make<T> probably builds the form from AppState and Services, so each new form must take the same constructor arguments as the existing ones. I still need to check that. The traverse diagram TravNet is not a catalogue entry. It is presumably reached from inside TravFrm, so it needs no row here. A test should check that all five rows now have a non-empty opener and that calling each one gives a widget of the right type.